The sixteen-lane grain noise path makes white noise and filters it along x for a whole padded row in one pass. It should work through long rows in pieces instead, and the output must stay bit-identical to the narrow form at every width, including rows far wider than any tested today.

Today white_wide loops i over [0, padded_) and uses column i − reach. filter_plane_wide runs its 64-wide and 16-wide loops up to width_. Both are tied to the full row, so the caller cannot hand them a slice. I give white_wide a begin and count, with column begin + i − reach, masking through lanes_from(i, count). I give filter_plane_wide a count that bounds both of its loops. The hashing and the order of tap additions stay the same, so each texel should still match the narrow bits. The caller around `if (wide_)` then has to walk the row in pieces. The white input for a piece has to extend taps − 1 columns past that piece's count, because the filter reads white + x + k. I still need to check how the caller sizes and places those pieces.

The edge cases are piece boundaries that fall off multiples of 16 or 64, and a short last piece. The test already checks each row against the narrow form, with revisits and far jumps. It covers widths up to 257, so I add 512, 513 and 1100. Those are probably long enough to span several pieces and to end on a ragged tail.